The stage editor's command line accepts only a stage file (.qst) or a replay file (.qrp). Stage packs have no such way in: pointing the editor at a pack folder or a .qpk pack file does not open the pack. Someone working on a pack wants to start the editor with that folder or file and land in the pack window. The pack window should also start in the player's installed packs folder, which is where the game looks for packs. The usage text should describe this.

At present main() builds the window and, when a FILE argument is given, passes its absolute path straight to window->OpenFile. That path only expects stages and replays. The EditorWindow now has a pack view, created the first time it is needed by ShowPacks(), which returns a PackView. I will have main() inspect the argument with a QFileInfo. A directory goes to ShowPacks()->OpenFolder. A file whose suffix is "qpk", compared case-insensitively because files like the demos use upper-case extensions, goes to OpenArchive. Anything else still goes to OpenFile. I make this decision in main() and not inside OpenFile because OpenFile opens a stage into the document. A pack belongs to a separate window, and it has its own unsaved-changes check in closeEvent.

The Setup struct now has a packsFolder field. main() fills it from PlayerFolder("packs"), next to stagesFolder, so the pack view starts where the game finds installed packs. The test harness's Setup has to fill this field too, pointing at its temporary directory so tests never touch the real player folder. The usage text needs a line saying that a pack folder or a .qpk file opens in the pack window. A test should run the editor with a pack folder and then with a .qpk file, including one with an upper-case extension. Each should show the pack window, and an ordinary .qst should still open as a stage.